The archive reader lets an entry's extract-version field decide whether the ZIP checks apply. An entry read with the ordinary ZIP signatures but a high version loses its classic-encryption flag, its AES block and its CRC check. Only entries of the alternate signature set should go without these checks. Separately, entries whose offsets point into another item's bytes, or at something that is not a matching local header, should be refused instead of decoded.

Today ReadEntries, the AES case in ReadExtraBlocks, the ItemDecryptor constructor and the CRC step near the end of DecodeItem each compare extractVersion against kAltVersionThreshold on its own, and none of them looks at the signature. A ZIP entry that claims version 0x4114 or higher is therefore treated like an alternate entry: no cipher, no AES, no CRC. I don't want to drop the threshold, because alternate entries at or above it really carry none of those. I also don't want to add a signature test at each of the four sites separately. I'll add one constexpr predicate next to the constant that requires both the alternate signature and version >= threshold, and call it everywhere. Then the sites cannot drift apart again. The threshold value itself counts as skipping, since the comparison is >=.

For overlapping items I need every entry before I can compare ranges, so LoadDir becomes ReadDirectory followed by a separate pass that refuses overlaps. That pass gets its own error site. DetectStub also gets the directory position; I still need to check that its stub arithmetic stays right with it. DecodeItem should throw when the local header signature doesn't match the item's set (ZIP or alternate), so an offset into other data isn't decoded. Tests should pin that an alternate entry at the threshold gets no AES while a ZIP entry at the same version does, and cover the missing-header and overlap errors. The error-numbering comment moves to 0–70.